The colour-scheme code is hard to read and risky to change. Window kinds appear as bare numbers: 7 for the market watch, 0 and 1 for the main and logon windows, 8 for the offline order window, 13 for the index graph. The scheme loader is also one long routine that reads the file, routes market-watch records and routes every other record, all inline. I want the kinds written by name wherever a name exists, and the loader split so each part can be read and checked on its own. Loading, applying and saving schemes must behave exactly as they do today.

LoadScheme currently does three jobs in one body. It opens the scheme file through m_pFile, reads at most kMaxFileBytes + 1 bytes and counts the read as usable only when there is no file error and the size is within the limit. It then walks the parsed records. For kind 7 it runs a nested branch that matches the watch number against the open market watches, keeps unmatched records in m_Tables.marketWatch, and sets `index` and `endLoad` along several paths. For other kinds it colours the open window and bumps m_nApplied. The same literal 7 also appears in Init, ApplyToNewMarketWatch, WriteMarketWatchDefaults, WriteSchemeFile and FreeWatchNumbers. The sibling source files and CColorConfig repeat the literals 0, 1, 7 and 13.

The numbers themselves are the trouble. Nothing at the use site says that 7 means the market watch or 8 the offline order window, so I include core/WindowTypes.h and use WindowType::MarketWatch, KOVAMain, Logon, OfflineOrderWindow and IndexGraph. Kinds 31, 39, 41 and 60 stay numeric for now because I have no names for them. A few remaining 7s, such as KindLimit(7) in FreeWatchNumbers, can wait for a later pass. The constants are compared with int kinds, indexed into m_OpenWindows and m_nApplied, and compared against size(), so they probably need to be plain enumerators or integral constants that convert implicitly. I still need to check that in the header.

For the structure, I move the file read into ReadSchemeFile(path, bytes), which returns false for an empty path, a failed open, a read error or an oversized file. The caller keeps its own checks: a readable but empty file still sets m_bLoadFailed and returns TRUE. The market-watch branch becomes ApplyMarketWatchRecord and the generic branch becomes ApplyWindowRecord. Both take `index` by reference and return whether a single-kind load is finished. I considered returning a small struct, but passing `index` by reference keeps the PostApply(kind, index) and endLoad handling in the loop unchanged. In the market-watch helper, a lambda that keeps the record in the table covers both places that did so. Early returns replace the nested else-if.

The equivalence has to hold case by case. When nothing matches, the old code set index to `found`, which is negative, while the lambda sets -1. That is fine because only `index >= 0` is ever tested. When a window index is found but ColourWindow returns null, index stays at `found`, endLoad stays false, and PostApply still runs as before. A negative nWatchNo that matches |index| still keeps the record and ends the load. In ApplyWindowRecord, the condition `(nKind >= 0 && nKind != kind) || !w` is the exact negation of the old guard. The r.size > 0 and excluded-kind filter stays at the call site.

In a sibling file I also fold CaptureFromWindows and ApplyToWindows into a shared CopyWindowColours(bool capture). Only the capture direction grows the tables, and a missing record is skipped in both directions. The header gains the four private declarations.

Tests should load a file with nKind < 0 and check that every open window is coloured and m_nApplied is counted. They should load with nKind == MarketWatch for a positive watch number that is open, one that is not open (the record should land in marketWatch), and a negative free number. They should load a single non-market kind and confirm it stops after the first applied record. Finally they should cover a missing file, an empty file (m_bLoadFailed set) and a file over kMaxFileBytes, and check that capture and apply still round-trip colours between windows and tables.